When a multi-threaded download fails its MD5 check, the log always prints the same "md5 chaek failed" line. A reader can't tell whether a retry follows or this was the final failure. The log line should make that distinction clear for diagnosis.

In waitForFinishThreadFun, the Differs verdict reports kMtDigestMismatch, deletes m_FilePath, logs one fixed message and then calls RetryOnceOrFail(0.0). The RetryOnce helper allows a single retry and records it in m_Retried. So the first mismatch leads to a retry and the second is final, but both write identical text. Anyone reading the log can't tell a transient mismatch from a hard failure.

I'll give RetryOnce a const Spent() accessor over m_Retried and pick the message before RetryOnceOrFail runs. The check has to come first, because the retry call probably flips the flag. Checking afterwards would mislabel the first attempt as the retry that failed. I pass the text through an "%s" format so it is never treated as a format string itself. The misspelling "chaek" stays as it is, since log scrapers may match on it. A test should force two mismatches and check that the first logs the retry wording and the second logs the final-failure wording.